Decoding the escapes in the result pane calls the replace-all once per escape pattern. Each call rebuilds the document and redoes its layout, so decoding gets slow on long results. All the escapes should be decoded in a single pass that costs one layout at the end, with the same results as before.

Today `ReplaceAllText` takes one text and one replacement. It collects every case-insensitive match position block by block. It then replaces them back to front on a clone of the document and puts that clone back into the shown document in one step. That gives one layout per call. But `DecodeResultEscapes` loops over `ResultEscapes` and calls it once per pattern, so the layout cost is paid once for every pattern that matches. The fix is to accept the whole ordered list of pairs. Each pair is applied in turn to a single working clone, and that clone is put into the shown document only once, at the end. Order matters: later patterns must see the output of earlier ones, just as successive calls did. So each pair's matches are searched in the working copy once it exists, not in the original document.

I will pull the search out into a small helper that works on any `QTextDocument`. The clone is made lazily, only once something is found. That way a run with no matches leaves the shown document untouched, as the early return does now. Empty texts are skipped. The count returned is the sum across all pairs. The header needs `<utility>` and `<vector>`, and the caller collects its pairs first. Tests should pin down a few things: a later pair acting on text an earlier pair produced, a case-insensitive match inside a word, the total count, an empty pattern being skipped, and the document staying unchanged when nothing matches.